Recording the wide-character command line at launcher start allocates on the heap and never checks whether that allocation or the size query succeeded. This early logging should not depend on the heap at all. It should still record any valid command line in full as UTF-8.

Right now record_wide asks WideCharToMultiByte for the required size, mallocs that many bytes, converts into the buffer, passes it to record and frees it. Nothing checks the result. A zero size or a NULL from malloc would hand a bad pointer to the second conversion and to record. This logging runs at the very start, so it is also probably better not to touch the allocator there. A fixed buffer avoids the allocation and both failure paths, and because it is static it does not need a large stack frame. Since it is shared, record_wide is probably not reentrant, and I still need to check whether it can be called from more than one thread.

On the size: a command line is capped at 32,767 UTF-16 units. No unit needs more than three UTF-8 bytes, because a surrogate pair takes two units and makes four bytes. So 3 * 32768 covers the maximum plus the terminator. If text were somehow longer, the conversion would fail and the buffer might not be terminated, so that case still needs a look. A test should record a near-maximum command line with non-ASCII and surrogate-pair characters and check that the UTF-8 output is complete.